The shortcuts dialog and the main window's tool button tooltips each build an action's key list ("F3, Ctrl+O") with their own copy of the same loop. The two should format keys identically and stay in step if that formatting ever changes.

Right now ShortcutsDialog's constructor walks each action's shortcuts(), turns each into NativeText, and joins them with ", " for the second column. MainWindow::toolButton repeats that loop to append the keys in parentheses to the hint. Nothing is broken yet, but the copies can drift. If one side switched to PortableText or a different separator, the tooltip and the dialog would disagree about the same keys. The header already exports actionName for list naming, so the natural home for this is a sibling free function, keysText(const QAction*), declared beside it with a comment example. Both callers then use it.

The edge cases are unchanged. In the dialog, actions with no shortcuts are skipped before the call. In the tooltip, an empty result still means the plain hint with no parentheses. MainWindow needs to include the ShortcutsDialog header to get the function. A test should check that an action with F3 and Ctrl+O yields the joined native text, and that one with no shortcuts yields an empty string.